Orielwyn still keeps everything the player owns (settings, high scores, profiles, the clean-exit marker) in one folder under the data home, "Pelorin Games/Orielwyn". Settings should go to the desktop's configuration folder, the player's files to its data folder and run markers to its state folder, each under "orielwyn" and open to the player alone. Existing files should follow to their new places. An installed game should use only its installed data, never a source tree nearby. When the data is missing, the report should say which folders were searched. Starting the game a second time should bring the running window to the front.

Today FindGameRoot hands back a single path. A development build looks next to the program, one folder up, then in the source root. An installed program under usr/bin or usr/games prefers usr/share/orielwyn, but it is still given the source root. So a build that is installed but has no installed data could quietly fall back to the tree it was built from. When nothing is found, all the player learns is that data/resources/data.pak is missing. The current test also expects that report twice: once plain and once with a "(2) " prefix.

I want the search to return a record, not just the answer: what it found, and every folder it looked in, in order. An installed program gets an empty source root and looks only in share/orielwyn beside its own folder. With the data missing there, the result is an empty answer with that single folder searched, even when a tree sits right next door. The failure message can then list the searched folders, each on its own indented line. The missing-archive report becomes one message ending in "Looked in" and the resources folder. The test checks the searched lists case by case. It includes "half" with "nowhere", where the one-up folder is the scratch root itself, so an empty entry there has to map to root_ and not to Path("").

For the player's files I am splitting along the XDG lines. XDG_CONFIG_HOME gets config.ini and orielwyn.ini, XDG_DATA_HOME gets high scores, per-board won lists and statistics, and XDG_STATE_HOME gets markers such as GoodExit.dat. Each lives in an "orielwyn" folder with no group or other permissions. I prefer this over keeping one folder under a new name, because desktops back up and clean these homes differently.

Old installs must not lose anything. Their files need to move from the one old folder to the three new ones. That gives a single mapping from an old relative name such as "profiles/hs.hsdat" to its new place. The tests can reuse that mapping to compute Shared(), so they name files the familiar way and follow the layout automatically.

Tests have to isolate all three homes, not just XDG_DATA_HOME. The run fixture therefore sets and restores XDG_CONFIG_HOME and XDG_STATE_HOME too, and the world helper moves to ScopedEnv entries instead of hand-rolled setenv. A few expectations change with the layout. The scan for leftover ".saving" files walks config/orielwyn, share/orielwyn and state/orielwyn, because profiles no longer form a subfolder. The damaged high-score report should name "orielwyn/hs.hsdat". The program-world test should also confirm that nothing appears under the old "Pelorin Games" folder.

For raising the window, the instance lock already keeps a second copy out. I will let that copy ask the holder, through a pipe beside the lock, to show its window. The run test gets a clock that, once the title screen is up, asks the way a second copy would. The test then expects exactly one raise on the headless system. It also checks that the flag was consumed, so a run that never reached the title fails loudly. Whether the main loop polls for requests often enough still needs a look in the game code.